Practice drills and the adaptive computer strength work inside the match, but the ways of playing do not carry them through properly. There is no way to play a drill the way a local game is played: frame by frame, with the coach's word on each ball, recorded and replayable. The output sink does not write a strength change caused by an update, or a drill's start, into the recording. Nothing counts each game's statistics for the end-of-game pages. I want all of this to behave like local play, and a drill's or an adaptive game's recording to replay to the same trace.

This test file covers each way of playing without a window: local play's clock, the replay driver against the trace of the game it replays, what the output sink writes, and the net driver's pieces that need no socket. Today the sink's test feeds it only update 0 and update 1, and checks the settings lines, the new-game line and one command line. The only proof that practice and adaptive-strength recordings replay sits in the practice tests. It uses a hand-written replay loop that copies the replay rules instead of using the real replay driver. That copy can drift away from the real driver, so I am moving the proof here and running it through ReplayDriver itself. The practice tests can then drop their loop and the sstream and trace includes.

The first thing I need is a small helper that replays a recording with a given seed through a real ReplayDriver and a trace-only sink. A test can then compare the recording's replay with the trace written live, byte for byte. Both new tests make that comparison. It only means something if the live sink writes every line the replay needs, and in the right place.

For the sink, the rule is this. A settings line that the update itself changed, as the adaptive strength does after a point, goes after that update's command. A practice start goes before its update, just as a new game does. I will extend the existing sink test. One update's match has aiSpeed set to 39, and the next update carries a practice start. The expected recording then reads: the command, then the changed settings line, then the practice line, then the next command. Three commands and three sounds get counted, and update 0 is still only traced.

The practice driver needs a player that actually makes strokes, or the coach has nothing to say. I will write a mouse follower that tracks the ball and clicks at a moment that changes from ball to ball. Each P2Toss re-arms a countdown of 20 + balls * 17 % 56 frames, so the swings come at many timings. The loop runs until there are 21 coach lines, with a guard on the tick. Every 8000 ms the player is away for 1000 ms. Those frames must carry no updates, and the first frame back must step only 16 ms, so the menu's time is not handed on. The score note must not change inside the frame; it changes only after afterShown. The twenty-first line must start with "20 balls: ", and at least one line must mention a swing. The score note begins with the drill's title and then the twentieth line. The recording must begin with the settings line followed by the practice line.

Then a rally drill takes over the same match. The menu would start it by moving the driver into a new one with the rally rules. A new game 3000 ms before the end must end the drill, leaving an empty score note, with "practice mode=rally" in the recording. The whole recording must still replay with seed 3.

For statistics, I will play a computer game under adaptive strength to its end and check that it replays. From the trace I count each scorer's points won on their own serve and on the other's serve, taking the server from P1Serve and P2Serve. The pages must show those two counts and the winner's line. After a new game, the strength must stay where it was reached, and that must differ from the start. The longest rally must count afresh from 0. A small helper reads an integer field out of a JSON trace line.